Our tests write scratch files straight into the shared gtest temp directory under fixed names, such as "empty.nav" or "no_such_dir/track.nav". Nothing cleans them up, and parallel or repeated runs can collide on those names. Each test should get its own private, self-cleaning scratch directory.

The pose-track test file has its own write_temp helper. It joins testing::TempDir() with a fixed name, writes the text in binary mode, and returns the path. The "missing file" case also builds its path on TempDir(). Several other test files copy the same helper or the same TempDir() concatenation, and one of them even unlinks a fifo by hand before and after use. So there is no isolation between tests and no cleanup. The fix is a shared RAII test_support::TempFolder with file(), write() and path(). It replaces every copy and keeps each test's files in a fresh directory that is removed on destruction.

In LoadFailuresWriteTheirMessage I need to declare the folder before building the paths. The missing path must still sit under a nonexistent subdirectory so that the open fails. The expected messages are built from the returned paths, so the test still checks "Open data failure : " and "Invalid data : " against whatever paths the folder hands back. The old helper and its include-only use can go. The TempFolder itself should be checked to confirm that it creates a unique directory and removes it recursively.